When no temporary file can be created, for example because /tmp is full, the queue listing still shows the queued messages but drops every next-retry time, reporting them as zero. Users then cannot tell when deferred mail will be tried again. The listing should show the real retry times whether or not a temporary file is available, and it should still leave no files behind.

Today the sandbox test TheListingLeavesNoFileBehindAndListsWithoutOne accepts a degraded listing. It first checks that listing leaves temporaryFiles() unchanged. It then mounts a tiny tmpfs on /tmp (size=4k, nr_inodes=1), calls readListing(), and asserts that ole@remote-ten.example is still listed while every QueuedMessage has nextRetry == 0. So the listing code probably still needs a temporary file to obtain retry times, cleans it up afterwards, and falls back to no retry times when it cannot create one. That fallback is the gap. The retry time should come from a source that needs no scratch file at all, not from a better fallback that tries a different directory, since any other writable location can also be full or missing.

After the listing code stops relying on a temporary file, I need to confirm that nothing else in it still creates one. The test's intent also changes. It is renamed TheListingNeedsNoFileAndLeavesNoneBehind, and the comment should say the queue is listed with its retry times. Under the full tmpfs, the test should still find the recipient and should now require at least one message whose nextRetry is non-zero. I use any_of rather than all_of because other queued messages may legitimately have no retry scheduled. The earlier check, that listing leaves the set of temporary files unchanged, stays as it is.